The teacher's "week" setting can only mix whole tables into every quiz. A class often struggles with a few single facts, such as 6 × 7 or 7 × 8, and the teacher has no way to add just those without asking whole tables. Teachers should be able to pick single facts next to the week's tables. The facts should be kept with the teacher settings, appear in the quiz history and on the Today line, and be asked in quizzes along with the tables. A fact that already belongs to a chosen table should not be asked more often than the others.

Today the week setting is built with WeekTables::fromText from one comma list. It normalises " 8,3,x,4,13,3" to "3,4,8", and QuizSettings::toData ends with the WeekTables entry. historyCode gives "M:" plus the tables text. In this teacher-mode test the quiz source is checked for multiplicands 1 to 10 on tables 3, 4 and 8, and for all three tables turning up. Nothing can carry a single fact, so a teacher cannot name 6 × 7 on its own.

I want a week object that holds tables and facts together, parsed from two texts, the tables text and a facts text like "6x7,7x8". It should not be a separate setting, because the mixing, the wording and the history code all have to see both parts. The facts get their own store key written after WeekTables, so older stores without it still read. In the history code the facts follow the tables after a ';'. Keeping the tables text first means Marks::choiceText can split on ';' and still read old "M:" codes. historyCode should add the part only when there are facts, so existing codes stay the same.

The edge cases go in the test. A stray "x", an out-of-range "13x1", the duplicate "7x8" and stray spaces must all drop out, and the kept facts come back sorted as "6x7,7x8,9x3". Facts that already belong to a ticked table are not counted twice. 7x8 falls in the 8's and 9x3 in the 3's, so the asked list holds the 30 table facts plus 6 × 7, 31 in all. The mixed wording should read "the 3's, 4's and 8's, and 6 × 7, 7 × 8 and 9 × 3 mixed". The last two toData entries should be the tables and then the facts.

In the start test the history code becomes "M:3,4,8;6x7,7x8,9x3". Each draw must be either a listed single fact or a table fact with a multiplicand from 1 to 10. I count single facts as their own bucket and expect four buckets. 6 × 7 is one fact among 31, so I double the draws to 600 to make missing it unlikely. The settings panel, the store-key list test and the teacher window's grid also need updating.